The role-rules unit test no longer fits the reworked attribute tables. Its "make perfect" check identifies each rating by short object names such as "Dir", "Inj" and "PCurAbi", and the player field tables now describe fields by record offset and readable labels like "Current Ability". The suite should compile again, cover only role rules (add, drop, refusal, new record), and pick up its records test-support header by its plain name.

Today tst_RoleRules::makePerfect takes perfectPlayerRatings() and perfectStaffRatings(), reads each value's field.objectName and expects 1 for "Dir" and "Inj", 200 for the ten ability and reputation names, and 20 for everything else. It also counts the results (8 + 5 + 42 for players, 8 + 5 + 21 for staff) and asserts that "PNum", "Gk", "FRol", "Cap" and "SFor" stay untouched. The player tables used to be BoundField entries carrying those short names. They are becoming NumberField entries built by numberField and numberFields, with labels like "Current Ability", "Goalkeeper" and "Acceleration". A name-keyed check therefore no longer describes the data. I could rewrite it against the new labels or offsets. But the player-screen test keeps its own makePerfect slot, so the perfect-ratings behaviour is probably better pinned down there, through the screen the user actually clicks, than duplicated in a core rules test. I am dropping the slot declaration and its body together so moc and the class stay in step.

The include of RecordsTestSupport.h moves from a relative "../records/" path to a bare name. That probably means the build now puts that support directory on the test include path, and I should confirm that in the test build setup. After this the suite should still cover newRecordChangesNothing, addThenDropRole and refusalsChangeNothing. Those keep comparing the clubs image bytes, isModified() and KX3_VERIFY_SOUND. I should also check that the screen-level makePerfect asserts the values the old test held: 200 for abilities and reputations, 1 for dirtiness and injury proneness, 20 for the rest, with the excluded fields left untouched.